Searches in a session can run long, and nothing caps them or stops a second one from the same session. I want each search bounded by a time limit, only one running per session (a second attempt gets a short "still in progress" page), and its result dropped if the user has already moved to another page. Separately, sessions that never searched should not fill the session ceiling and lock real users out.

The session owns its list page through a unique_ptr, and show() takes ownership the same way. Once a search runs apart from the request that started it, that is a problem. The user can close the page or open a new one while the search is still working, and the page the search writes into would be freed under it. So I make page_ a shared_ptr, make show() take a shared_ptr, and add activePage() so the job can hold the page it searches for. When the search finishes, the job applies the outcome only if activePage() still equals that page. Otherwise the result is dropped, though any alert still goes through.

For one search at a time I add a searching_ flag with beginSearch() and endSearch(). It is a plain bool, because it is read and written under the session's lock. beginSearch() also sets searched_, which never clears. The registry reads that flag under its own mutex to give never-searched sessions the shorter fresh timeout and to let them give way at a ceiling, so searched_ has to be atomic.

Both the normal end of a search and the timeout path must call endSearch(). Tests should check that:
- a second search in the same session gets the busy page;
- a late result does not replace a page opened in the meantime;
- hasSearched() stays true after endSearch().